In the Insert View / View Properties dialog, the view name and title edits accept text of any length. A value longer than the database column holds only fails, or gets cut, at save time. Each edit should refuse input beyond its column's capacity, so what the user types is what gets stored.

Today TfmEditView::Prepare clears cbTables, fills it from TViewService's table choices, sets edPosition to "0" and enables btOK only when editing. Nothing bounds edName or edTitle, so a view name or title can exceed its column. The master dialog and the object property dialog are getting the same treatment. The install form already caps its title edit with SetMaxLength instead of a free-form edit.

I'd rather not hard-code widths in SetMaxLength. I'll call core::LimitToColumn with core::dm->qeRead so the limit comes from the real column sizes. edName maps to KSN$TABLEVIEW.VIEWNAME and edTitle to KSN$TRANSLATE_SYS.TITLE, which needs the ColumnLength.h and Tdm.h includes. Prepare runs for both insert and edit, so both modes get the limits. The test should check that edName's MaxLength is 31 and edTitle's is 100 on insert, and that edTitle is still 100 in the properties mode.